The GPX reader spells out the same XML element-building code by hand in several places. Elements held from a file are written out tag by tag. The elements kept "as they were" with the file's own namespace (a point's lone urlname, and the metadata's email and urlname) are built twice with identical code. This duplication invites drift: a fix to escaping or form in one copy can easily miss the others. The wanted outcome is one shared way of writing each kind of element, with output byte-for-byte unchanged, so files written and read again still hold the same text.

Today AppendHeldElement returns early on empty text, then writes an opening tag, the text through AppendXmlContentEscaped, and a closing tag. That is exactly what the shared AppendXmlElement already does, except that AppendXmlElement escapes with AppendXmlEscaped. Separately, the link handling for a point with no href, and the metadata conversion through its local keep lambda, each build an element carrying xmlns set to rootNamespace with content-escaped text. Those two copies are the same code written twice.

For the first case I would rather not add a second near-identical helper to the XML writing code. Instead, AppendXmlElement can take a choice of escaping. It defaults to the current behaviour, so its existing callers keep what they do now, and AppendHeldElement can ask for content escaping. Internally that choice maps onto the existing AppendEscaped places: Content for held text, Either for the default. The empty-text skip is identical in both, so nothing changes there. For the namespaced elements, a shared free function would need rootNamespace passed in every time. A member of GpxReader::State can read it directly, and both the point's urlname path and the metadata path can call it.

One edge case matters here. The namespaced builders never skipped empty text, and they must not start to. In the metadata path the conditions already require a non-empty email or urlName. For the point's urlname, whether link.name can arrive empty needs a look, so I keep the unconditional write to preserve current output. AppendHeldElement keeps its empty-text skip through AppendXmlElement. The default argument should mean other callers of AppendXmlElement compile unchanged, though I'll check that none depend on its exact signature.

Tests should pin the output exactly. Held elements need text where content escaping and full escaping probably differ, such as quotes, to show held text keeps its lighter form. Elements written with the default still need their full escaping. A point with a urlname but no url, and metadata with an unparseable email plus a lone urlname, should produce the same xmlns-carrying elements inside extensions as before. A round trip through writing and reading should give back identical text.